The `quvplayer dump` command reads its demo file with no safeguards. A FIFO makes it hang, a device or a huge file can use up memory, and any failure only prints "cannot read PATH". It should refuse non-regular and oversized files up front and say why the read failed.

Right now RunDump resolves the path and calls the single-argument ReadWholeFile. When that returns nullopt it prints "cannot read " plus the path and exits with 1. That reader opens whatever is at the path and reads all of it, so a FIFO blocks and a device or a very large file gets pulled into memory. The shared reader now has a limited form that returns a FileRead. It opens without blocking, checks the file with fstat, enforces a byte limit and records which failure happened. I'll use that form with MaxDemoFileBytes, the same limit the demo loader applies, and print ReadFailureText so the message says whether the open failed, the file is not regular, it is too large (with its size) or the read failed. That covers the edge cases: a directory, FIFO or device, a file just over the limit, and an unreadable file.

The nullopt overload does still exist, but it sets only errno and can't tell "too large" apart from the other failures, so it is the worse choice here. I need to include the header that declares these names. It is probably engine/fieldcaps.h, which I should confirm. After that, ReadDump takes read.bytes in place of the dereferenced optional. Exit code 1 stays the same. Tests should pin down that a FIFO makes dump fail at once without hanging, that a directory gives the "is not a regular file" text, that an oversized file reports its size against the limit, and that a normal demo file still dumps as before.